When `--png-compression` on the plot command gets a bad value, the error is a generic range-check message that does not read like the rest of our errors. It should say plainly what is accepted, a whole number from the minimum to the maximum PNG compression level (0 to 9 today), and echo back the text that was given. It should do this both when the input is not a whole number and when it is out of range.

Right now the option is checked with `CLI::Range(kMinPngCompression, kMaxPngCompression)`. That gives CLI11's stock wording, which neither names the text the user typed nor matches the "expected …" style I am bringing to other messages, such as the frame-range errors. I will replace it with a custom `CLI::Validator` that parses the raw text with `std::from_chars` into an `int`. It reports one message when the text is empty, carries trailing characters, or overflows `int`, and a second message when the number parses but falls outside the two constants. The range string is built from the constants, so the wording follows them if they ever change. I pass an empty description, so the help text probably relies on the existing `type_name("0..9")` rather than CLI11's range suffix. That needs a look in `--help` output.

Edge cases: `from_chars` rejects a leading `+` and leading whitespace, so those count as "not a whole number". A very long digit string hits `result_out_of_range` and falls in the same bucket. Tests should pin the exact messages for 10, -1, `abc`, `5x` and an empty value, and should check that both 0 and 9 are accepted.